In this file, the helper that returns how many bytes a character occupies has the bare name `CharLen`. That name does not say it decodes CP932 (Shift-JIS), where a lead byte starts a two-byte character. The helper sits next to wildcard matching, trailing-separator trimming and file-name validation, and a reader cannot tell which encoding those routines assume. The helper should be renamed so the encoding is plain at every call site. Behaviour must stay exactly the same. This is a readability pass that goes with similar renames elsewhere.

`CharLen(s, i)` returns 2 when `s[i]` passes `IsCp932LeadByte` and a following byte exists (`i + 1 < s.size()`). Otherwise it returns 1. `Match` calls it in two places: to step through candidate positions after a `*`, and to measure the current pattern and name characters before the `?` and `SameChar` comparison. `FolderWithoutSlash` calls it to find the start of the last character, so a trailing byte that is really the second half of a double-byte character is not stripped as a separator. `ValidFileName` calls it to skip double-byte characters before checking single bytes against control characters and `\/:*?"<>|`. The logic is correct. The problem is the name: `CharLen` sounds encoding-neutral, but every caller depends on CP932 rules.

I'm renaming it to `Cp932CharLen`, which matches the naming of `IsCp932LeadByte`, and updating every call in this file. I considered adding a short comment instead. I'm going with the rename because the comment would only be visible at the definition, while the new name shows up wherever the length is used. That is where a reader asks whether a byte could be a trail byte. The same pass renames vague helpers in other files, such as `Count` to `AtLeastOne` and `CellCenter` to `SpawnCellCenter`, so this fits the pattern.

The function is probably in an anonymous namespace, but I still need to grep the project for other uses of `CharLen` before removing the old name. The body stays untouched. In particular, a lone lead byte at the end of a string still counts as one byte. Existing tests should pass unchanged. They should cover a `*` pattern matching names that contain double-byte characters, a folder path ending in a lead byte plus a `\` trail byte that must keep that byte, and `ValidFileName` accepting double-byte characters whose trail byte is a reserved character.